The lock, unlock and change-password tabs each keep their own copy of the chosen path, and each repeats the same routine to remember it, show it in the path box and write the prompt. The change-password tab is one of three near-identical copies, so a fix to how a path is held or shown has to be made three times and can drift. The tabs should share this behaviour, while the text shown on the change-password tab stays the same.

Today ChangeTab stores the locked path in its own locked_ member. Its Hold stores the path and puts it in kChangePath. Show calls Hold and then sets kChangePrompt to the "请输入 … 的原始密码和新密码完成改密工作" text. Run passes locked_ to lock::ChangePassword and builds its success and WriteFailed prompts from it. LockTab and UnlockTab repeat the same pattern with their own members and controls. Besides the lock and unlock tabs also switching tabs and moving focus in Show, the only real differences between the tabs are which path and prompt controls they use and what the prompt says.

I plan to move the held path into a shared FolderTab base. The base is built with the tab's context, path control and prompt control. It offers held() for reading the path and Present(path, prompt), which stores the path, shows it and sets the prompt in one step. ChangeTab::Show then becomes a single Present call. It still does not switch tabs or move focus, unlike the other two tabs. Run reads held() wherever it used locked_. I keep locked() as a thin accessor so that callers outside the tab keep working. Hold goes away, so any code that called ChangeTab::Hold or its siblings directly, probably in the wiring, still needs a look.

Tests should check that Show fills both kChangePath and kChangePrompt with the same text as before. They should also check that Run passes the held path to ChangePassword, and that the success and WriteFailed prompts still name that path.